The projection reference-test helpers check a single point against a table only internally, so individual tests cannot check their own points the same way. The inverse check also accepts results whose latitude or longitude lies outside its normal range. Tests should be able to check arbitrary points with the full set of checks, and out-of-range inverses should be reported as failures.

Today checkPoint sits in an anonymous part of the helper source, and only checkTableRow uses it. It runs the projection forward and compares easting and northing within the tolerance. It runs the inverse on the tabulated projected point and uses isWithin to compare it in metres on the ellipsoid of semi-major axis a. It then takes the forward result back through the inverse under the round-trip tolerance. isWithin compares longitudes through longitudeDifference, so an inverse longitude that is off by a full turn, or a latitude past a pole, can still pass. That hides projections that leave unnormalised coordinates.

I will move checkPoint below geodetic() and declare it in the header, so polar and other projection tests can check their own points. I will also add an isNormal predicate: the absolute latitude must be at most pi/2 and the absolute longitude at most pi. It applies to the inverse of the table point, and a failure is reported under "inverse". The round trip stays a distance check only. The header comments need rewording so that checkTableRow points to checkPoint instead of repeating the list of checks. Existing table rows should keep passing. A test should pin down that an inverse longitude outside plus or minus pi fails even when the distance is tiny.